When a window opens with the code field already focused, or the field first gets focus through window activation or a closing popup, it never records its starting text. Pressing Esc then restores an empty or stale value instead of what the field showed when the user began editing. Esc should always return the field to its text at the moment focus actually entered it.

Right now focusInEvent stores text() in m_remembered unless m_returning is set or the reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons are skipped because focus coming back from a box, dialog or menu is not a fresh entry. But if the very first focus the field ever gets carries one of those reasons, for example the window opening with the field focused, m_remembered is never set. The skip can't tell "coming back" from "arriving for the first time".

I'll add a bool member, m_entered. It is set on every focus-in and cleared in focusOutEvent only when focus goes to another control (the toAnotherControl reasons). An ActiveWindow or Popup focus-in then counts as coming back only while m_entered is true. Otherwise it records the text like any other entry. The m_returning path still never records. Because m_returning is checked before the flag, the sequence in which returnAfterLeaving is queued and the check brings focus back still keeps the old remembered text. A test should focus the field first via window activation, edit it, press Esc and expect the original text. It should also check that a round trip through a menu does not overwrite the remembered value.